Reading a raster of the user's own off the user-interface thread is bottlenecked. Every background read (drawing, cell values, cell counts) goes through one second handle of the file behind one lock, so a count for the areas page waits until a slow remote draw finishes. The whole-raster counts are also computed twice, once per thread side. Any thread should be able to read the file at the same time as the others, each getting the same values and counts as the window. The whole-raster counts should be worked out once per file.

Today `ImageLayer` keeps two ways into a file. The user-interface thread reads `m_source` directly. Everything off that thread goes through `threadSource()`, called with `m_threadMutex` held. That function reopens the file once into `m_threadSource`, tied to the `m_sharedSource` it was made for, and drops it when `m_reopen` is set after a failure. `drawOffThread`, `cellValuesOffThread`, `countCellsOffThread` and `countAllCellsOffThread` all take the same mutex and use the same handle. The whole-raster counts are cached twice, in `m_allCells` for the UI side and `m_threadAllCells` for the thread side.

The trouble comes from GDAL's handles, which serve one thread at a time. The design answered that by giving all background threads a single handle and serialising them. So a cell count from the waiting-thread pool blocks behind a draw of a remote tile, and two counts block each other. Callers such as `MapReading::countInBackground` also have to hold the whole layer as a shared pointer just to call the `…OffThread` methods. The UI-thread and off-thread methods also duplicate each other.

I'll move the reading into a class of its own, `RasterReader`. It is made from the source, the path and the EPSG code, and the layer recreates it on `setFile` and `setOwnFile`. Each thread borrows a handle through `lease()`. On the UI thread that handle is the source itself; on any other thread it is a handle of its own, reopened as `reopenRaster` does now. A single lazily reopened handle with a finer lock would be the smaller step, but it keeps threads queuing, which is exactly the complaint. The reader owns the cell lookup that `cellValuesIn` does now: warped-view transform, alpha test, nodata on band 1, up to three bands. It also owns `countCells` and a once-per-file `countAllCells`, so both layer caches go away. The layer's `cellValue`, `cellValues` and `countCells` just forward. `countAllCells` returns a reference, so it needs a static empty `CellCounts` for the no-file case. `reader()` hands the reader out and is null without a file, and callers hold that instead of the layer.

The `m_reopen` flag turns into `reader->reopen()`, so `failed()` now takes the reader the failing draw used. That way a remote failure drops that reader's handles, not those of a newer file's reader. `drawOffThread` copies `m_sharedReader` and `m_sharedRemap` under `m_shareMutex`. It returns quietly when there is no source, and reports failure when the lease comes back empty. `setFile` passes EPSG 0, and how the reader treats such figures off-thread still needs a look. The old off-thread calls returned empty for them, and I probably want to keep that.

Beyond this file, the header loses the `…OffThread` declarations, `threadSource`, `cellValueIn` and `cellValuesIn`, and gains `reader()`. `MapReading::countInBackground` should capture the reader, call its `countAllCells` and `countCells`, and skip the count when no layer has one. Any other users of the removed methods need the same switch.

The test should open an own file with `setOwnFile`. It first checks that a lease on the calling thread yields `reader->source()` itself. Then two threads each take a lease and hold it until both have one, using a latch so neither handle can be handed back and reused. Their handles must differ from each other and from the source. Each thread's `cellValue` at a known cell must give the expected value, its `countCells` over the raster must match `countAllCells`, and the layer's own `cellValue` must still agree afterwards.